The checks that each fast matrix kernel gives the same bits as its literal loop nest are spread over the per-kernel test files as well as the central identity test: EIGVEC's file runs its own fast-versus-literal comparison and its own sweep over tunings, and the Cholesky, inversion and sire-solver files have their own copies too. The identity test is growing to cover every kernel, input kind, order and block size in one table, in every build, in a child process. The per-kernel files should keep only their behavioural tests, so the bit-identity rule lives in one place.

The EIGVEC test file currently has two parts. The first holds behavioural tests, ending with NonFiniteInputReturns, which feeds an all-NaN matrix and expects a NaN first eigenvalue. The second builds its own input set in fast_literal_inputs, from a seeded generator, and runs two tests on it. EigvecFast.SameBitsAsTheLiteralForm compares EIGVEC with eigvec_literal, both with a separate z and with z the same array as a. EigvecFast.EveryTuningGivesTheSameBits calls eigvec_tuned for every block width v from 1 to 4 and for three rotation capacities: 1, 3n, and the capacity eigvec_tuning picks. The inputs are random with nm padded to even, matrices with decoupled rows and scattered signed zeros, diagonal and tridiagonal matrices, a clustered spectrum, and one NaN. A local same_bits_or_nan treats any two NaNs as equal.

The problem is duplication. The identity test is being rewritten into a single table of kernel by input kind by order by block size. It calls each fast form by its own name, so it runs in a LITERAL_KERNELS build too. It runs each row in a child started with the programs' floating-point mode, so a kernel that stops ends only the child. That table is the one place where "fast equals literal" should be stated. The per-kernel copies in this file, the Cholesky and INVRT file, and the sire-solver file now test the same property twice, with different inputs and different NaN rules. Each copy also ties its file to the tuning interface: this file includes eigvec_tuning.h only for these tests.

One option is to keep these tests and make them call into the shared table. That would still split the property across files. Another is to leave them as an extra check. But then, whenever the tuning interface changes, it has to be fixed in several places. So I drop the whole second namespace block, its inputs, its helper and both tests, along with the eigvec_tuning.h include. The behavioural tests and the first namespace stay, and so does the kernels.h include. The matching blocks go from the Cholesky/INVRT file (CholpkBlocked and the INVRT literal comparison) and from the sire-solver file (FastRoundsEqualThePlainLoopNestBitForBit), with their now-unused includes.

Before deleting, I need to be sure the central table keeps what these tests covered, since that coverage must not quietly disappear. Three things stand out. First, a leading dimension nm larger than n. Second, the in-place call with z aliased to a, and the guarantee that a is left unchanged when z is separate. Third, a rotation capacity of 1, and one of 3n, so that z is brought up to date between sweeps. The comparison should also keep the rule that any two NaNs count as equal. The new header talks about every block size of the kernel's sweep, but I still need to check that the EIGVEC rotation capacity is part of that sweep and is not just the tuned value.

I also have to check the helpers. random_symmetric, decouple and same_bits were used by the removed code. They are probably still used by the remaining behavioural tests, but I should confirm that, or the build will warn about unused functions or fail. The <random>, <cstring> and similar includes may become unused in this file; I leave them unless nothing uses them any more.

For testing, the moved coverage belongs in the identity table. Its EIGVEC row should pin down bit equality of d and z for orders around the block widths, both with z separate and with z aliased to a. It should include signed zeros, repeated eigenvalues and a NaN entry, and use tiny rotation capacities. In this file, the remaining tests should still build and pass without the tuning header.